Reading an HDF5 dataset whole trusts the shape the file declares. A damaged or crafted file can declare far more than it stores, because unwritten chunks read back as fill values, so a loader may try to allocate enormous memory. Such reads should fail with a clear error instead. Separately, the legacy pickled PCA parameters should load through the runtime's plain-data unpickler, admitting only the PCA and StandardScaler classes.

Today the readers take each dataset with `item(item(f, key), ())`, so the allocation follows `nbytes` whatever the file holds. I'll add one shared check in the runtime. It compares the declared `nbytes` with `id.get_storage_size()` and rejects a dataset when the stored bytes times 1100, plus 1 MiB, fall below the declared bytes. A limit on shape alone would fail: a legitimately compressed dataset can run far beyond its stored size, and 1100 is above any deflate ratio. The 1 MiB slack covers tiny or empty datasets. I keep the arithmetic in Python integers, since damaged sizes may not fit 64 bits. Each caller that reads whole (the info reader, the training-data reader, the pool's `read_whole`) must run the check first and raise KORVEXTSLIBS1455E with the key, file and shape.

`restricted_load` now takes only dotted names, which it imports when the file is read. I'll split it into three overloads: plain data, a dict from "module.name" to an already-held class, and the dotted-name form kept. The dict form leaves a file object just after the pickle. The PCA legacy path can then drop its own unpickler. Tests should pin a declared-huge dataset with no chunks written (it must raise), a highly compressed valid one (it must load), and a legacy pickle naming any class other than PCA or StandardScaler (it must raise UnpicklingError).